When the kernel rejects a bound frame on an AENC channel, the log says only "the kernel refused the bound frame", whether the failed request was a get or a release. The message should name which request was refused, so that logs are useful for diagnosis.

The test ARefusedBoundFrameKeepsTheSoundGoing runs two cases, AENC_GET_FRAME_CTRL and AENC_RELEASE_FRAME_CTRL, and expects messages like "aenc chn 0: the kernel refused the bound frame" and "...bound frame of". The texts differ only by a trailing "of", so a reader of a real log cannot tell which ioctl failed without more context. I want the message to carry the request name, AENC_GET_FRAME or AENC_RELEASE_FRAME, in place of "the kernel". I use the command name without the _CTRL suffix because it reads better.

The logging code in the audio encoder path still needs a look. It probably either passes a name string per call site or maps the request code to a name. A mapping keeps the two sites consistent. The test should pin the exact text for each request, including the channel prefix and the "of" that continues the release message, and should keep checking that sound keeps going after the refusal.